Recording a checkpoint when the text has not changed still pushes a new undo slot. After a replace-all run, the final step that finds nothing adds a useless checkpoint, so the user has to undo once more for no visible change. Recording an unchanged text should add nothing.

Today `history.record(text)` always pushes a slot. When nothing has changed, that slot shares its text with the previous one, and the checkpoint-pieces test asserts exactly that sharing between slots 1 and 2. In a `ReplaceRun::replaceAll`, every step records a checkpoint. The step that finds no more matches therefore leaves a fourth step slot identical to the third, and the count comes to 1 + 1 + 4. The fix belongs in `record` itself: when the current text equals the newest slot, it should return without pushing. Filtering only in the replace runner would miss other callers that record unchanged text.

The tests must change with it. In the replace test, the count becomes 1 + 1 + 3, and the checks on slot texts 1 through 3 should still hold. The checkpoint-pieces test should stop checking sharing after a no-op record. Instead it should assert that `undoCount()` stays at 1. Its later edit and record should still share pieces with neighbours, and that part needs a look afterwards.